The header for the built-in frame pictures is called frame_store, and the decoded picture type is called Picture. Neither name says what the thing holds. The header and its test should be named for the built-in pictures, and the picture type should get a clearer name. This way readers and callers can tell what they depend on.

This test file includes frames/frame_store.h. In the start-up test it builds a FramePictures map whose "Picture7" entry is a shared pointer to a Picture decoded by decodeBmp from bytes that are not a bitmap. It then checks that runVelmora returns status 1. The header is being renamed to built_in_pictures.h and the type Picture to PictureObject. Without updates, this file would stop compiling, because both the include and the make_shared<const velmora::Picture> no longer resolve. I rename rather than keep a forwarding header or an alias. Leaving the old names in place would keep both spellings alive and defeat the point.

What the test does stays the same. The malformed 'B','X' bytes still go through decodeBmp inside the loader lambda, and the status still has to be 1. The longer type name pushes the return line past the formatter's width, so I rewrap it. Other sources and tests that name Picture or include the old header need the same edit. That includes the moved test class, now TestBuiltInPictures, whose moc include must match its new file name. Build files probably need a look for the renamed sources.